The calibration window lacks tests for two construction paths. The first is a run where the chosen mode has no targets, which should end without sending any calibration request to the pen. The second is a multi-monitor mapping where the monitor size is zero, which should fill the virtual screen. In that same case, a very large calibration timeout should be clamped rather than overflowing the idle timer. Both need coverage so regressions show up.

The test file covers lift handling and the different endings, but nothing checks what TCalibrateForm does when it is built. Two cases worry me. In the first, a mode with no targets should end before any request reaches the pen. So apart from the constructor's reads, the USB log for PenName(0) should gain nothing, and no entry may carry kCodeMultiMonCalibMode. The constructor probably issues 8 reads, and I will check that count against the form code before relying on it. CalibExitCode should stay 0.

In the second, MultiMonitorMode is 1 while X_ScaleFactor and Y_ScaleFactor answer 0, so there is no monitor size. I expect the form to fix its area (AreaFixed), sit at Left 0, and span kScreenWidth by kScreenHeight. At the same time I set CalibrationTimeOut to 5,000,000. Its millisecond form, 5e9, does not fit in 32 bits, so IdleTimer->Interval has to saturate at 2147483647 and not wrap. Escape then ends the run with exit code 27. I am testing through the existing rig, with StartPens, WritePanelValue and RunWindow, rather than calling internals, because observable placement and USB traffic are what matter. If the form does not clamp or does not fall back to the virtual screen, the form code needs a fix alongside these tests.